sorrel-render can only write clean clips. Each frame of the test pattern sequence comes out exactly as rendered, so I cannot make a clip that looks like one captured by a driver that left parts of some frames unwritten. To check that the video analysis really finds dropped samples from a file or a pipe, I need to say which frames get a dropped run, at which byte offset within the frame, and how long the run is. Those bytes should hold the value the analysis treats as dropped. The option has to appear in the help text, and a malformed drop list should be rejected with a clear message.

Right now the render tool builds `parts`, a list of rendered frames, each with a repeat count. For every part it writes that frame's bytes `count` times, with "FRAME\n" in front of each one when Y4M output is requested. Nothing keeps a running frame number, and every copy of a part is byte-for-byte the same. So no clip it writes can contain a frame that differs from its neighbours, and that is exactly what a driver drop looks like. The analysis side already seems to know drops as runs of a specific byte value, and the harness tests simulate them with `ByteRange` offsets and 255 fills. The render tool just has no means of producing them.

I'll add a `--drops` option whose value is a comma-separated list of FRAME:OFFSET:LENGTH entries. Parsing goes to the simulator's drop-plan code (`gst_sorrel_sim::ParseDropList` producing `PlannedDrop`), so the plugin simulator and this tool read the same syntax and give the same errors. I'd rather not write a second parser here. An empty option string should probably parse to an empty list, because the call happens whether or not the option was given. That needs checking in the drop-plan code. A parse failure prints "bad drop list" plus the parser's message and exits with status 2, the same as a bad frame rate. The fill value is `kDroppedByte` from the shared drop-scan header, not a bare 255, so the tool and the scanner can't drift apart. The help text says the byte is 255, which has to stay true.

To apply drops I need a running frame index counted from 0 across all parts. It goes up with every write inside the inner loop, so repeats of a part get distinct numbers. For each written frame I go through the drop list. When an entry's frame matches and its offset is inside the frame, I copy the frame into a scratch vector once and fill from the offset up to the smaller of the frame size and offset+length. Copy-on-first-hit keeps clean frames on a zero-copy path. It also lets several drops on one frame stack into the same copy and not overwrite each other. The write then uses whichever buffer the pointer refers to.

Edge cases. An offset at or past the end of the frame is ignored, not an error, and a run that goes past the end is clipped. A drop on a frame number beyond the clip does nothing. In Y4M the offsets count into the raw frame payload, not the "FRAME\n" header, which fits the help text's "bytes of a frame". A zero length gives an empty fill, though only after a copy, which is harmless. The `number` counter moves forward even when `ok` turns false, but the loop stops then anyway.

I also need `<algorithm>` for `std::min` and `std::fill`, and the two new headers. The usage string gets the new optional argument and a short explanation. The drop list is scanned linearly for every frame. That is fine for hand-written lists, and I see no need for sorting or a map.

A test should render a short raw clip with one or two drops and check three things. The named frames carry 255 exactly over the clipped ranges. Every other byte and frame equals a clean render. Repeats within a part are indexed separately. Another case should run the same drops in Y4M to confirm the header isn't counted. One more should confirm that a malformed list exits with 2 and writes no output.